When REC is pressed and nothing is polling, the recording just sits with no samples while looking busy. It should get readings by itself, stop when the polling it depends on stops, and say plainly when no reading is coming.

Right now cmdRecord_Click starts the recorder and only labels it with the current activity. If the activity is Idle, nothing feeds it, and the counter stands still. I want REC to start Monitor on its own when the window is idle, connected and the link is up. I also want a member flag that records that this Monitor belongs to the recording. Then stopRecording can end that Monitor and nothing else. For that I'm splitting Monitor's exit out of cmdMonitor_Click into leaveMonitor. This beats a separate timer because Monitor already drives the sampling path.

Some edge cases. Switching remote control on has to take over from the recording's own Monitor. When remote control is switched off, or the link comes back, the self-polling resumes; from showRemoteOff that goes through a queued call. When the user stops Scan or Monitor, the recording that needed it ends and offers the save dialog, so an idle stretch isn't recorded as an outage. REC is refused during Setup. Tests should check that the self-started Monitor starts and stops with the recording.